The default conversion options are written out twice: once for a project's model and once in the conversion driver, with the text defaults typed separately in UTF-8 and in Shift_JIS. Nothing keeps the two in step, so a changed default can silently differ between what a project shows and what a plain conversion uses. Both should take their defaults from one place.

Right now BookSet::initConvOpt clears every flag and number option, then sets about two dozen fields by hand: delBlank, titleWord, HTagIndex, titleLen 128, tableWidth 480 and so on. It also stores the five texts (stopWord, delChars, kanaSep1/2, arrowCode) in UTF-8. CEPWing::initOptions repeats the same numbers field by field and keeps its own Shift_JIS copies of the texts. The header comment even says the defaults are "those of CEPWing::init", which only holds as long as someone remembers to edit both lists. I'll add one function that sets the numbers and flags, and one table that pairs each text field, as a member pointer, with its UTF-8 and Shift_JIS forms. Each side then applies the encoding it needs: setTextOption for the project, dupText for the driver.

The shared function must leave paths, ebType, idx, the texts and maxStringT untouched. CEPWing sets ebType itself. The project alone sets maxStringT to 256000000, because the builder uses a project's value only when it is larger. In initConvOpt the call goes after the zeroing loop, so the defaults win. The header comment needs updating too. A test should check that both paths produce identical numeric fields. It should also check that every text default matches between the two paths once its encoding is taken into account.